The lab always creates its hypervisor as instance type 101. The subclient's instanceType setting and the server record's type are both hard-coded to that value. Because the hypervisor's kind decides which branches of the job run, a lab cannot exercise any other kind. I want the plan to carry the hypervisor kind and use it for both records. When the plan is read back from an existing subclient, it should keep whatever kind was stored there.

Today CreateSubclient writes "101" as the instanceType setting, and CreateHypervisor sets serverRecord.type to 101. ReadLabPlan rebuilds the plan from the stored subclient, but it only takes back memberServers, so a stored kind would be lost even if one were written. LabPlan now has an int64_t instanceType that defaults to 101, so existing labs behave as before. I use it in both creation paths, formatted with std::to_string for the settings map. That way the server's type and the subclient's instance type come from one value and cannot drift apart, which is better than keeping two separate constants.

In ReadLabPlan I parse subclient.settings["instanceType"] with labkv::ParseInt64InRange, bounded from 1 to INT64_MAX. If the setting is missing, empty or not positive, read keeps its default. One point still needs a look: the hypervisor branch that finds an existing server only increments kept, so a server left from an earlier run with a different type stays as it is. A test should create a lab with a non-default kind and check that the server type and the subclient setting both carry it. It should then check that ReadLabPlan returns the same kind, and that a subclient with no instanceType setting reads back as 101.